When a block's rows are still waiting for the row-order check, saving settles that order and reloads the property page. Any edits the user typed on the page but has not applied are lost without warning. Saving, and every other command that settles the order, should ask about those edits first. If the user keeps them, the command should stop and leave the order pending.

At present FlushRowOrder returns nothing. SaveBB_Action calls it and then saves without condition. Settling the order goes through ListChanged, which reloads the selected block's page, so unapplied panel edits are lost with no prompt. I am making FlushRowOrder call SettlePanelEdits before it settles anything and return false when the user keeps the edits. In that case the order stays pending and the next command that needs it asks again. SaveBB_Action then saves only on true.

I considered having each caller call SettlePanelEdits itself. Putting the check inside FlushRowOrder instead covers every caller in one place: save, save-as, copy, paste, delete, new block, auto order and close. Each of those still has to act on the result. In this file the SaveBB_Action change is the only logic change; the rest is cleanup of blank lines. A test should leave the order pending and put an unapplied edit on the page, choose to keep it, and then check two things: nothing is saved, and the order is still pending.